The sheet-name check lets through names that break the workbook. A name is written into workbook.xml as it is, so one that is not well-formed UTF-8, or that holds U+FFFE or U+FFFF, makes that part malformed XML and the file will not open. A sheet named "History", in any case, passes too, but Excel keeps that name for its change history and refuses the workbook, and other readers follow it. The check should reject these names up front with a clear message. Valid names, such as ones with U+FFFD or emoji, must still be accepted.

Today SheetNameProblem rejects an empty name, then a name whose Utf16Length exceeds kMaxSheetNameLength. After that it walks the bytes to reject control and other disallowed characters, and finally rejects a leading or trailing apostrophe. Nothing looks at whether the bytes form UTF-8 or at which code points they encode. The byte loop works one byte at a time, so it cannot notice a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, or the noncharacters U+FFFE and U+FFFF. All of these end up as they are in workbook.xml.

I'll add a small decoder in the anonymous namespace that walks the name and rejects any of these. It accepts lead bytes C2–DF, E0–EF and F0–F4, which already excludes the C0/C1 overlong two-byte forms. It checks that each continuation byte is 10xxxxxx and that the sequence is not cut short. It rejects three-byte values below U+0800, four-byte values outside U+10000–U+10FFFF, surrogates, and FFFE/FFFF. The decoder leaves control characters alone, because the existing byte loop already reports them with its own message. I run this check straight after the empty test and before the length test, since Utf16Length probably assumes well-formed input and would miscount otherwise. For "History" I use SameSheetName rather than a plain comparison, so the match follows the same rule that sheet-name clashes use. That rule is probably case-insensitive, which makes "HISTORY" and "history" fail as well.

The unit tests should pin down that U+FFFE and U+FFFF are rejected while U+FFFD and a four-byte emoji are accepted. They should also reject a surrogate, an overlong C0 AF, a lone 0x80 and a truncated E2 82. "History" and "HISTORY" should fail, while "History 1" passes. On the command-line side, the report tests should check that the messages reach the user.